In a data merge, a record field too long for a linear symbology's data form gets cut down silently, so the copy's symbol carries only the field's first bytes. Such a field should instead be refused: the copy gets no symbol and its record is named at the run's end. Record fields should also be read with the template symbol's own options, such as its check settings, not just on their own.

Today Regenerate takes a record field one of two ways. In a serial run it goes through SerialCopyDataOf. Otherwise, when the row has one, it goes through takeMergeField with only the field as input. Nothing compares the field's length with what the data form can hold, so a linear row's length-prefixed storage (which holds 255 bytes) keeps only the first bytes. A refusal has to come before either path. It is a per-row limit that is zero when the row has no limit, and an overlong field is noted with NoteObjectLeftOut and returns -1, the same as other refusals.

A field's meaning also depends on the template's options, for example NW-7's check mode. So takeMergeField should get *block, the template block as its tags filled it. Every row that sets takeMergeField must take the new signature, and the header comment has to change too. Tests should cover a field exactly at the limit being accepted and one byte over being refused.